The Canberra sound player carries diagnostic state only tests ever read: the last libcanberra error, the alert's error, and whether a sound is still playing. Playback should stay as it is, a file with an alert fallback, but the player should keep only what playback needs.

Today the header exposes LastError, LastAlertError and IsPlaying, backed by atomics lastError_ and lastAlertError_, plus an atomic modulesPinned_. The constructor stores ca_context_create's result, and PlayAsync records the file's play result before deciding on the alert and the alert's result after. None of this changes what the user hears. It only exists so a test can look inside, and it forces <atomic> into the header. I'll drop the accessors and atomics, make modulesPinned_ a plain bool, and rewrite PlayAsync. It plays the file only if IsRegularFile holds, and falls back to the alert event when the file isn't regular or ca_context_play returns anything but CA_SUCCESS.

The plain bool assumes PlayAsync isn't called from several threads at once. That probably needs a look at the callers. Any test that read these accessors must change too.

A test should still pin down that a missing or non-regular file leads to the alert being played. It should also check that cancel-then-play keeps only one sound id active.